Project > Close misreports itself when memory runs short. If an allocation fails after the changed project has already been saved to disk, the command is said to have failed, with "could not be completed". Yet the file is written and the project is really closed. The close should end in one of two honest outcomes: saved and closed, or still open with its file untouched. After the file is written, trouble in the tidying that follows may be dropped, but it must not be reported as a failed close.

Right now `Project::close()` calls `saveOwn()` and then `discard(true)`. `discard` clears the DOM view, clears `filePath`, and allocates a new `ProjectFile` with `make_unique`. When announcing, it then emits `enabled(false)`, `projectChanged()` and `closed()` and calls `showRecents(true)`. Any of these can throw `bad_alloc` once the save has succeeded, so the command reports failure for a close that has in effect already happened. I plan to allocate the next `ProjectFile` in `close()` before the save and pass it to a new `discard` overload. That leaves the forgetting itself (path cleared, file swapped by move, DOM and root reset) with nothing to allocate. The old one-argument `discard` can forward to the overload so its other callers keep working.

After that point I wrap the rest in catches that give up instead of throwing. If `domView->clear()` throws, its items still hold the old nodes, so I queue a retry on the event loop. The retry checks that `domView` still exists and that `filePath` is still empty, so it cannot clear a tree belonging to a project opened in between. Queuing can fail too, so that is caught as well. The signals and `showRecents` get the same treatment, because a half-announced close still beats a false error. The allocation sweep test should now cover Project/close on a changed project. Its state should record whether a project is open and what the file on disk holds, and it should check that no memory box appears once the file is written.